Messages from the command decoder reach users only in English. When the bytes typed into the read-command window, or read from a recording, are not a command, the reason is a fixed English string. The warning about an intermediate frequency off the cable is one too. The rest of the interface is translated, so these sentences stand out. They should follow the interface language in the windows. The command-line decode and the tests should keep the exact English wording they print and compare against today.

Today the codec reports every problem as a std::string. parseHexText fills a string error, Decoded::error is a string whose emptiness makes ok() true, and commandWarning builds its sentence by concatenating std::to_string pieces around the frequencies. The windows and the CLI wrap these in QString::fromStdString. So the read-command window, the recording window's cells and status line, and the CLI all get the same finished English text. A translator can never reach it, because the sentence is put together below Qt.

I don't want to translate in the GUI by matching the finished strings, because the numbers are already baked in. I also don't want the codec to call tr(), because that would pull Qt into code the CLI and tests use without it. Instead the codec should hand back a phrase: a source template marked for extraction with its context, such as "its intermediate frequency of %1 MHz lies outside %2..%3 MHz" under PHRASE_WORDS("Phrase", …), with the numbers as separate arguments via Phrase::number. Its text() gives the plain English rendering, and a GUI helper, phraseText, gives the translated one. Emptiness has to keep meaning "no problem", so Decoded::ok() and the `!error.empty()` / `!warning.empty()` checks keep working as they are.

The type changes ripple outward. The Decoded struct and commandWarning's signature in the header change. ReadMessage's notSingleCable and warning fields change. runDecode uses text() for its "decode: " failures and its warning line. The two windows and messageCells switch to phraseText. Every test that declared a string error or read d.error directly now uses the new type and calls text(). The decoder's own error sites and parseHexText probably need the same treatment, and I still need to check them.

The tests in this file should stay exact. readsHexAsPeoplePasteIt, refusesWithTheByteAtFault and warnsOnlyOffTheCable compare text() against the same expected English as before. If they pass, that shows rendering the template with its arguments reproduces the old concatenated wording character for character. The QVERIFY2 messages just need text().c_str() so failures still explain themselves.